When a backup runs again, a person or tool that still has an old backup copy open can end up reading a different file's data. That is wrong content, and it may be a file they are not allowed to read. Anyone who opened a backed-up file before the next backup must keep seeing that file's old content. The backup location must still show the new content afterwards. This matters for restores and mirroring tools that overlap with a backup run.

Right now PosixCopyPrimitives::copyFile takes a spare file from m_spares if one is available, and writes the new content into it instead of creating a fresh temp file. replace() then swaps the written file with the destination using renameat2 with RENAME_EXCHANGE. It does this when the old copy is a regular file with st_nlink == 1, and then hands the displaced old file back to m_spares for reuse. That recycling is the problem. An old copy's inode can still be open for reading somewhere. When a later copy reuses it as a spare, that reader sees the bytes of whatever file was written into it next. An st_nlink check cannot tell whether anyone holds the file open.

I am dropping the spare mechanism entirely. copyFile will always open a new temp file with O_CREAT | O_EXCL. It guards and replaces that same path, and replace() becomes a plain rename, after first rejecting a directory at the destination as before. The old inode is then unlinked rather than reused, so any open descriptor keeps the old data. Without m_spares the class holds no state, so I remove the SpareFiles member and its include, and update the class comment to say it is stateless and that workers may call it concurrently. Whatever else in the project uses SpareFiles still needs a look. I give up a small gain from reusing allocations, which is acceptable.

The test should back up a dozen files and then change every source file. It opens each backed-up file before running the copy again. After the second copy, a pread on each held descriptor must return exactly that file's "old" content, and reading the path must give its "new" content. Using many files makes any cross-file reuse show up.